The progress dialog queues commands from the worker thread, but the UI side only sees them when it happens to pump. There is no way for the host to be notified that work is waiting. There is also no way to ask whether a line the throttle is holding back is still unsent. Both are needed so the UI can react promptly instead of polling, and so a held-back final line is not silently lost.

The Pumped test feeds the dialog a run of commands: a line before OnInitDialog, then caption, range, SetPos, Step and another SetLine. Only then does it call Pump and check the caption and range in the view. Nothing tells the owning thread that those commands arrived. I want a wakeup callback that the host registers, invoked each time something is queued. In the test I register it before any command. It counts through a std::atomic<int>, because the call will probably come from whatever thread posts the command. I assert at least five wakeups before the first Pump rather than an exact number. Whether several posts share one notification, or one command fires more than once, is an implementation choice I don't want to freeze.

The second need is the throttle. Later in the test, "fertig" is set at now_ = 1410, shortly after "Suche Dateien", so it is held back. I add a query for whether line 0 still has a pending update and expect it to be true at that point. After release_ and PumpUntilEnded, the view must still end up showing "fertig". That pins down that the dirty line is flushed when the dialog ends, not dropped.